The persistency set needs to hand out a single partner persistency object that serves callers of both the partner interface and the auto-deployment partner settings interface. Today the SQL partner object can't be exposed that way through one owner, so callers can't reach both views of the same store. I want one object that presents both interfaces over the same underlying partner store and connection, with a test proving they share state.

The SQL partner persistency, PartnerPersistencySql, is built on a connection and covers partners, sub-partners and removed-partner info, and the persistency set probably needs to give out both an IPartnerPersistency and an IAutoDeploymentPartnerSettingsPersistency backed by it. Rather than having the set hold raw aliases or cast between the two, I'll add a small adapter that takes ownership of the SQL object through a unique_ptr and derives from both interfaces, forwarding each call. That keeps ownership in one place and lets the set return the same adapter under either reference. The adapter goes in its own header under persistency/sql, and the persistency set wiring will need a look to switch over to it.

The important property to pin is that both views act on one store: a partner added through the partner interface must be visible to settings stored through the other, and reads through either must agree. So the test wraps a fresh PartnerPersistencySql on the test connection, binds both interface references to the adapter, adds partner "Acme", stores auto-deployment settings for its id with a non-default state, reads them back via FindAutoDeploymentPartnerSettings expecting equality, and confirms GetPartnerInfoByName returns the same id. It runs under every SQL backend like the other PartnerSqlTest cases.